When Velorin is installed system-wide, with the executable in a "bin" folder and its files under "share/velorin", it cannot find its program folder. Without the VELORIN_HOME variable or a home setting, it looks only beside the executable. The installed data folder is read-only, so it should be found on its own. The user's settings, chart tables and colour schemes should live in the user's standard config and data folders, so an installed copy works for each user.

Today programFolder takes the --home value, then VELORIN_HOME, and otherwise falls back straight to executableFolder(). That suits a build tree or a copied folder, but it breaks for a packaged install. I want the fallback to check for a "_CFG" folder beside the executable first. If there is none, it tries "../share/velorin" and uses that when it holds "_CFG". If neither holds one, it still returns the executable folder, so the old behaviour stays. Keying on "_CFG" follows configFolder, which appends it to the program folder.

An installed data folder has to be recognised later, so I add isInstalledDataFolder, which checks for a trailing "/share/velorin/". I also add userFolders, which follows XDG: $XDG_CONFIG_HOME or ~/.config, $XDG_DATA_HOME or ~/.local/share, each with "velorin/" added. I honour only absolute values, as the XDG rules ask. The start-up code then copies the shipped files there and repoints the folders. The settings override check in loadSettings must compare against the relocated settings file, not a fresh ProgramPaths. Tests should pin down the order of the fallbacks, the suffix match with and without a trailing slash, and the XDG defaults when the variables are unset or relative.